Two benchmark executables that need the application's windows each have their own copy of the same startup code. That code forces the offscreen Qt platform, sets the decimal separator, installs a dialog host that always answers yes, and creates and destroys the forms. The two copies have already drifted. The setup should live in one place so every such benchmark starts up the same way.

Each of the two benchmark files defines an anonymous-namespace AnswerYes dialog host and a main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets the decimal separator to ',', installs the dialog host, calls CreateForms, and runs Google Benchmark. Afterwards it calls DestroyForms and clears the dialog host. The copies already differ: one AnswerYes overrides MessageBox and the other doesn't. That suggests DialogHost has grown and one copy was never updated, so keeping them separate will keep causing drift.

I'll move the whole sequence into one shared helper, RunBenchmarksWithWindows, declared in WindowsBench.h. Each main then reduces to a single call to it. A base class or macro would still leave the boilerplate in every file. The shared host should provide the fuller set of overrides, including MessageBox, so it suits both files. The helper's source still needs adding to both benchmark targets in the build. It must keep the same order as before: the platform variable is set before the QApplication is built, and the forms are destroyed before the dialog host is cleared. A good check is that both binaries build, run offscreen without prompting, and report the same benchmarks as before.